The Haldrin and Teskel registration tests each carry their own copy of the same check: plant another server's keys, register the control, compare the keys added with the keys expected, unregister, and make sure everything that was there before is back. The copies have already drifted, with different comments and a different rule about leftover parents, so a fix to one is easily missed in the other. I want one shared round-trip check that both tests use. The only thing that should differ per control is whether the bare TypeLib and Interface parents may already exist beforehand.

Right now the Haldrin test creates AppID\Other.DLL and a foreign CLSID's InprocServer32 and snapshots classesTree. It then runs regsvr on the path wrapped in single quotes and builds the expected set with testsupport::controlKeys from an inline list of names, GUIDs, the type library title, "103" and the path. It checks that nothing was removed, that every added key is expected, and that every expected key was added. The one exception is TypeLib or Interface, which may instead have been there before. After unregistering, it checks that nothing from before is lost and that only TypeLib or Interface are left behind. The Teskel test does the same steps under a FreshRoot, but it has no exception on the "missing" side, because its fresh root guarantees the parents are not there yet. That single difference is the whole reason for the second copy.

So I'll add one helper in the shared control-test support file, declared in its header. It takes the control's registration data and a flag saying whether those two parents may already be present. Haldrin passes true, because an earlier test in the same process may have left them. Teskel passes false and keeps its FreshRoot before the call. Giving the helper the same value controlKeys consumes lets each test keep its brace list as it is now. I'd rather not add a callback or two separate helpers: a flag matches the one real difference exactly. Inside, I'll use the existing quote helper in place of the hand-written single quotes. That is probably the same quoting, but I should check it gives identical arguments to regsvr. The "left behind" check stays lenient about the parents in both modes, as both tests are now.

Other changes follow from this. The header needs the ClassesTree include for the registration type, the source file needs <set>, and the using-declarations in the Haldrin file become unused and can go. Teskel still uses classesTree and guidText elsewhere, but its createClassesKey declaration should go too. Because the ASSERTs now sit inside a void helper, a failed regsvr only returns from the helper. Nothing follows the call in either test, so that is harmless.

The refactored tests are the test. They should still pin down the same rules: exactly the control's keys are added and none are removed, and unregistering restores the prior tree. The parent allowance should apply only where the flag permits it, so the strict Teskel case keeps failing if its parents were somehow pre-existing.